Zone queries go wrong for a player who has no zone tree yet, as happens when none has been chosen since kick-off. The root index is computed from a null pointer, and the zone table is then read at a meaningless position. These queries should simply report that such a player has no zones.

The director also lacks the group behaviours for zones 33 and 34. When the ball owner stands outside a player's zone 33, that player should be sent to a random point of his zone 34. In one variant he runs there. In the other he walks there, and only if he is not already inside zone 34.

Today `RootIndex` subtracts `zone_aBoxes` from the root pointer without looking at it first. For a player whose tree is still null, the result is a garbage index. `GroupScan` starts at that index and reads `zone_aBoxes[i]` with no bounds check. `zone_ClassesAtPoint` loops while `i != -1`, so a large negative or out-of-range start would not stop it either. The helpers built on the group scan, probably `zone_bHasPoint`, `zone_bRandomPoint` and `zone_bHasPlayer`, inherit the problem. So any zone query made before a tree is assigned is undefined.

I want the fix to sit where the index is made, not at every caller. `RootIndex` will return -1 when the root is null. `GroupScan` will refuse any start outside `0..ZONE_BOX_COUNT-1` and report no match, which also guards against a stale pointer. The loop in `zone_ClassesAtPoint` becomes `i >= 0`, so a -1 root and any other negative index end the walk immediately. Guarding each caller separately would repeat the same null test in many places and miss the next caller that gets added. The comment on `RootIndex` records the reason.

The two group handlers take the director's action list and return its new head. They follow the same shape as the onside handler. I read `poNext` before touching a node, because `director_ListUnlink` clears the node's links. If the unlinked node was the head, the head moves to what the unlink returns. The handlers do nothing when `ball_OwnerGet()` is null.

For the return variant, a player qualifies when the owner's position is not in his zone 33 and a random point of zone 34 can be drawn. He gets action 29 and a move with mode 7. The exact meaning of that value is unclear, but the header describes this case as running. The walk variant adds the condition that the player is not already in zone 34. It uses action 40 and `ANIM_WALK`. A player who qualifies is taken off the list, so no later handler touches him. Everyone else stays on the list.

The file now needs `engine/action_list.h` for `ActionNode`. The header declarations and the director helpers live alongside. I should still check that whatever table registers handlers for zones 33 and 34 points at these two functions.

Tests should cover these cases:
- A player with a null root gets a negative root index, a false result from the point, random-point and player queries, and zero classes at any point, with no read outside the table.
- A list with no ball owner comes back unchanged.
- When the head node qualifies, the returned head is the next node and the unlinked node has null links.
- A middle node that qualifies is removed and its neighbours are relinked.
- In the walk variant, a player already inside zone 34 is left on the list.
- Each qualifying player ends up with action 29 or 40 as expected, and his previous action is saved.